Dragging a frameless window by its caption or edge does not start at the press. The press is held back and the window manager only gets the drag at the first motion, unlike a native title bar. I want the move or resize handed over at the press whenever the button is known to be still down, and the first motion to stay the fallback otherwise. None of the current behaviour may break: a click read after the button is already up must not start a drag, double clicks must still maximize, a release that comes before the window manager takes the pointer must call the drag off, and maximized windows must still not move.

Today `Pressed` answers a press on the edge or caption with Swallow and moves to PreparingToResize or PreparingToMove. The first motion that leaves the press position then brings StartDrag, and `startDrag` is a void call whose outcome the state machine never learns. So the hand-over to the window manager always waits for a motion. The controller also cannot tell whether the window manager took the drag or whether it has to follow the pointer by hand.

To hand over at the press, I need the button's real state at that moment. The press may be read from the queue after the user has already let go. Handing over then would give the window manager a drag with no button behind it. So the controller asks the display server about the left button, and only for presses that can start a drag: edge or caption, and a real press rather than a double-click event. The answer is held, up, or not asked. Only "held" turns the press into StartDrag. "Up" and "not asked" keep today's behaviour, armed and handed over at the first motion. I prefer this to always handing over at the press, which is wrong for late reads. It also beats trusting Qt's own button flags, which describe the queue and not the present. Maximized windows and the second press of a double click on the caption stay Swallow and WaitingForRelease whatever the button says.

Once the hand-over is attempted, the state machine needs the result. I feed it back as a new HandOver input carrying `taken`. If it was taken, the state becomes HandedOver and the action is LetGo. If it was refused, the action depends on the state. A drag already moving or resizing goes on by hand with FollowPointer. One armed at the press only swallows and waits for its first motion, which tries again. For that, `startDrag` must return a bool. The StartDrag case in `apply` then feeds the answer straight back through `NextFrameStep`.

HandedOver needs its own rules. The controller posts a release when it lets go, and that release must pass on to the widgets. A spontaneous release from the window system means the user let go before the window manager grabbed the pointer, so that one gives CancelDrag, which calls the manager's drag off and returns to Idle. Release events therefore carry `fromWindowSystem`, set from `spontaneous()`. A motion with the button up in HandedOver means the manager ended the drag, so it passes on and returns to Idle. A motion while the button is held is swallowed. The double click must still work after a first press went to the window manager. The second press carries startsDoubleClick, so it swallows, and the double click event that follows maximizes.

In the table test, the event language needs new tokens. `press:held` and `press:up` carry the button state; a bare press means not asked. `taken` and `refused` are the controller's answer, and `posted` is the controller's own release as opposed to `release`. The action names need `letgo` and `cancel`. I parse the suffix after the colon and verify it is a known button state. I also check that anything falling through to the motion branch really is still, moved or loose, so a typo in a row fails instead of quietly acting as a motion.

The rows should pin down these cases:
- a held press on the caption, and one on the edge, each handed over at once;
- a late read with the button up, which stays armed and still lets a double click maximize;
- a double click whose first press was taken;
- a release from the window system after the hand-over, which gives cancel;
- a refusal at the press, which retries at the motion and then follows by hand;
- a press not asked at all, which is handed over at the first motion;
- a lost release after a refusal;
- a maximized window with the button held, which hands nothing over.